The style command action is the only one that can take a change record, apply it to a range with an undo list, undo it by restoring that list, and redo it. Paragraph style and base font commands need exactly that apply, undo and redo behaviour, but today it is locked inside the character-style action, which also builds its own record from bits, mode and value. I want every kind of style change record to be applied, undone and redone the same way, with one shared behaviour.

Today TStyleAction holds the range, the attribute that carries the change record (fCommand), and a TUndoList. Its constructor builds a TCharStyleChange from bits, mode and value and wraps it in an attribute. Do adjusts the spec and then calls ApplyStyleChange with the undo list. Undo calls RestoreAll. Redo applies the change again on a copy of the range with no list. The destructor deletes the list and the attribute. Nothing in that apply, undo and redo cycle depends on the change being a character change. It is tied to the class only because record building and application live together.

I'll move the range, attribute, undo list, destructor, Do, Undo and Redo into a base class, TStyleChangeAction. Its protected constructor takes ownership of a ready-made attribute, and it exposes the attribute and the range through getters. TStyleAction then derives from it. It builds its record in a free helper, NewCharChange, so the result can go straight to the base constructor. Its Do keeps the spec adjustments and then calls the base Do. I could have had subclasses just override a build hook, but a base constructor can't reach a subclass's override before the subclass is constructed, so passing the attribute in is simpler. The enum values the helper reads need qualifying with the class name, because the helper lives outside the class.

Ownership must stay single: the base destructor deletes the attribute, so the subclass must not delete it as well. A test should check that a char action's Do, Undo and Redo give the same text runs as before. It should also check that a paragraph or base-font record passed through the base class undoes back to its original runs.